A change run reaches its host through one broad interface. That interface mixes what the run should do (profile, table, field, selected fields, case mode, exceptions, journal flag), what the user sees (pointer, progress, messages, reports) and how the run waits. Every host, whether the work window, the console or the headless benchmark host, must answer all of it, even with dummy values. I want those roles split, so a host implements only what it actually provides and each run is described by a plain request.

Right now ChangeRun takes a single ChangeRunHost. It asks that host for FieldCount, CurrentTable, CurrentField, SelectedFields, CaseBoxText and ChosenMode in the middle of the run, FieldCount at step 104 and the table and fields at step 116, and it also uses the same host for SetPointer, progress, Show, Report, Wait and StopRequested. As a result, the headless benchmark host has to return a fixed field count of 1. It has to map the case box text to Names by hand and stub out SetPointer. The console host has to carry its own Options struct just to answer those getters. The work window adds a subclass only to change how faults are shown. I want to split this into a RunRequest value, a RunObserver for what the user sees, and a RunWaiter for the waits and stop requests. ChangeRun would take all three. The session would be built from the request's profile and the waiter. I don't want a single interface with default methods, because that still mixes data and behaviour. Splitting it also lets the window's undo become a setting on the observer instead of a subclass.

SetPointer(int), with its magic values 0 and 11, becomes SetBusy(bool). Each host then picks its own pointer. In HeadlessHost, Request() has to build the same table, field, case and journal that the old getters returned. Yield and StopRequested stay as they are. The console and window code, and any other callers, need to build requests and construct the run in the new way. A test should confirm that the benchmark still runs the same column and case, that stopping after the first commit still stops the run, and that reports and messages are still recorded.